The clean-up routines that the launcher and Scourix's clean-now window share live inside a window base class. They keep their counters as label captions and count down by parsing text, so "finish" or "Fertig" has to be read back as zero. Testing them means building a window and reading label captions, and the language choice is tangled into the counting.

I want the clean-up itself to run without any window. It should report progress per counter and refuse a missing backup folder or one that is the folder being cleaned. Statistics-file removal should share the same core, and each window should own its texts and colours.

Today a `cleaning::CleaningWindow` does everything. It reads the settings, lists the custom folders through `listCustomFolders`, and runs `tauntkill`, `graffkill`, `tauntverschieben` and `graffverschieben`. Progress lives in labels such as `txt2`, `txt3` and `txt4`. `countDown` turns "3" into " 2", " 0" into "-1", and any word such as "finish" or "Fertig" into "-1". `languageCode` maps "1" to "de" and everything else to "en", and `finishWord` picks the closing word. The tests have to subclass the window, set captions by hand, and even install a fake control peer to see each repaint. The number being counted is text, and the language decides what that text parses as.

The cause is that counting, language and file work all sit in one UI class. I will move the file work into a `Cleaner` that takes only the file system and a callback of `(Counter, Event)`. Settings come through `readSetup(store, setup, file)`. `findFolders` takes a list of candidate game folders and succeeds on the first one that holds the custom folders. `clean(kind, choices, keep)` returns a `Step`, and `count(kind)` gives the number of files up front. The display becomes `countText(int)`, a plain formatter with a leading space or minus. "finish" and "Fertig" move into each window's own texts, along with the colours. I considered keeping a thinner window base class, but a callback-driven core is what both windows and the tests can drive the same way. The launcher, the clean-now window and the fault-sweep harness all need reworking to use it.

Backup and deletion become one `clean` call, driven by the choices in the settings. Deletion therefore now requires `tauntDeleteOthers` or `logoDeleteOthers` to be "1". Removal tests have to set that, where before calling `tauntkill` directly was enough. With backup on, the backup removes what it actually copied. A backup-only run of mine.osf, other.osf and empty should therefore end with mine.osf and empty still in place, since they are on the keep list or are the reserved file. With deletion also on, the delete counter walks the same listing a second time. The expected event trace is "1.", "1.", "1F" for the backup counter, then "3." twice and "3F", twice over. I want that pinned down, because the fault sweep counts `LogoDelete` finishes as 1 plus one more when deletion is also chosen.

Edge cases the old tests already covered still need to hold. Removal keeps exact-case names and the file "empty". A failed remove is still reported and counted. An empty folder finishes at once with a single "2F". A missing or vanishing backup folder, a full disk, or a partial copy must never lose a source. A backup path with a trailing backslash still works. Plain deletion never looks at the backup folder.

The new guard is a backup choice whose path is empty or equals the folder being cleaned. That returns `NoBackupFolder` or `BackupIsSource`, touches nothing and emits no events. The clean-now window can then tell the user which folder it is.

Statistics removal joins the core. `foldersHolding` filters candidate folders down to those containing the netgames subfolder. `countStats` counts `.stats` files across them, and `removeStats` reports on its own counter and returns the number deleted and the number left. The test should use an own user folder plus the game folder and a nonexistent one, leave a `keep.txt` alone, and make one remove fail. That should give three counted, two deleted, one left, and the trace "4.", "4.", "4.", "4F".